Building the model from a configuration text parses the whole document into lists of parse records first and only converts them afterwards. A large configuration therefore holds every parse record in memory at once. Records should be converted as the parser reads them, keeping peak memory lower.

Right now the Python `make` calls `parse::parse_config`, which fills a `ParsedConfig` with every partition, virtual server, pool and SNAT pool. Then `from_parsed(ParsedConfig&&)` hands each list to `convert_all`, which converts it and swaps it away. The header claims this avoids holding all parse records and all owned records together. But the whole parsed document already exists before conversion starts, so the peak is still a full set of parse records plus the first converted list. Freeing lists one by one cannot fix that.

I'm making the parser push each kept stanza into a sink instead of a vector. `CollectingSink` keeps the old `ParsedConfig` result, and a model-side reader converts each stanza as it arrives. The `ParsedConfig` overload of `from_parsed`, `convert_all` and their test then have no purpose, so they go, and the binding switches to the new reader. The default "Common" partition must still come last and only when no stanza named "Common` appeared. A wrapper that watches partitions handles that. A failed item must hand nothing to the sink. The dropped ordering test, including "Common" last, should be re-pinned against the new reader.